The PostgreSQL test database fixture can only be created on the default test server, and it always comes with the word tables already made. Tests also need an empty database, for example to check behaviour before any tables exist. Some tests need the database on another server reached through a different superuser connection string.

Today the PgTestDb constructor takes nothing. It calls PgAdmin() to drop and create velmora_test_<pid>_<n>. It builds conninfo_ from PgAdmin() plus dbname, always creates the tables and indexes in a transaction, and then opens the engine. The destructor calls PgAdmin() again to drop the database with FORCE. So both the server and the schema are fixed.

I'll give the constructor two defaulted parameters: a bool tables and an admin conninfo. Because they default to true and PgAdmin(), existing callers keep their behaviour. I make it explicit so a bool cannot convert into a PgTestDb by accident. The admin string is stored in admin_ rather than recomputed, so the destructor drops the database on the same server that created it. A test can stop that server, so the drop in the destructor is wrapped in a try that swallows the failure. The engine still opens when there are no tables. Tests should check both an empty database and one on a second cluster.